Rich-text labels can end up with an object menu that lacks their own entries. Each control also repeats a fragile "was the menu fresh?" check around loading. Every control's menu should be filled exactly once, with its own entries after the shared ones, whenever and however it was loaded.

Today `TGPRichBaseLabel::Loaded` notes whether `ObjectMenu()` is still empty, calls `TGGraphicControl::Loaded` (which builds the base menu if none exists), and returns early while `IsLoading()`. Only at the end does it call `AppendMenuItems` when the menu was fresh. So if the first `Loaded` call comes while loading, the base menu probably gets built, the early return skips the append, and a later `Loaded` sees a non-fresh menu and never adds the rich-text items. The same before/after snapshot is copied, with small variations, into the other control classes.

I am making the base class build the menu on demand. `Loaded` only marks the menu as wanted. `ObjectMenu()` creates the menu on first request and calls a virtual `BuildMenu`, which each subclass overrides to call its parent and then append its entries. For the rich label, that means a `BuildMenu` override calling `AppendMenuItems`, and `Loaded` keeps the base call, the `IsLoading()` return, the error report and the `DoubleClickAction` setup. The header needs the override declared. Any accessor that hands out a menu item pointer, like `WordWrapItem`, must call `ObjectMenu()` first.

Tests should check three things. A rich label loaded through the `IsLoading()` path still shows its items. The menu is built once, even after repeated `Loaded` calls. The items follow the base entries.